Preparing an engine again at the same sample rate, as a host does for a new block size or a restart, is slow today. The pitch voice is rebuilt and warmed up from scratch each time. A repeat prepare at the same rate should be quick, and the engine should afterwards sound exactly like a freshly prepared one.

PitchVoice::prepare always calls voice.prepare with the rate, one channel and live off. According to its own comment, RbVoice::prepare builds the shifter and buffers, warms up, finds the delay and resets. That work is paid again whenever a host re-prepares with only the block size changed. RbVoice::reset already clears the audio state while keeping the buffers and both delays. So I give RbVoice a check, isPreparedFor. It requires a shifter and a logger to exist, the same rate, the same clamped channel count and the same live flag. When the check passes, PitchVoice calls reset; otherwise it calls the full prepare. The liveL and liveR buffers still follow maxBlock, so a block-size change is handled. I am not caching across rates, because any difference in rate, channels or live still needs a full rebuild.

For the tests, I compare a used engine re-prepared at a new block size against a fresh one, sample for sample. The run has to be longer than the 2 s latency so the voice output is actually compared. I also add a benchmark that re-prepares at the same rate, next to the existing cache-miss and cache-hit benchmarks.